Downloads that fail for different reasons all end with the same generic result code. An early close, a file that comes up short against the catalogue size and a server that sends an XML error document instead of the installer are indistinguishable to anything that wants to tell the user what went wrong. Separately, a file already sitting at the target path is kept whenever it is non-empty and no size is given. That means an older installer with the same name can be treated as the requested one. Failures should carry a reason that reflects what actually happened. A file already present should only be kept when its size matches a known expected size; otherwise it should be fetched again.

Today the download test expects result 1 for the early-close, truncated and XML-twice cases, while 404 and 500 come through as their HTTP status. In the client, a failed attempt that had a pending start is completed with Results::noUsableReply no matter what the HttpDownloadTask saw. The reuse check in startDownload accepts an existing file if it is non-empty and either no expected size was given or the size matches. So with expectedSize of -1, any leftover non-empty file with that name counts as done.

For the failure reasons, the task already knows its final status code and its failure kind. I want the attempt to end with a code derived from those. An HTTP status of 400 or above, or a 1xx status, is passed through. Stalled, incomplete and not-written map to their own download results. A connection failure or no failure falls back to noUsableReply, and so does a final 3xx after the redirects run out. The coordinator side can then turn those codes into text for the user. An early close lands in the noUsableReply branch. A truncated body is reported as downloadIncomplete. The XML-twice case should produce downloadNotAnInstaller, which must come from wherever the body is checked, not from this mapping. That path still needs a look to confirm it sets that code.

For reuse, I am tightening the condition to require a positive expected size and an exact match. An unknown size is the case that cannot tell an older installer from the new one, so it has to fetch. Requiring expectedSize > 0 also covers the empty file: if the size is unknown, the file is fetched anyway, and a zero-length file can never equal a positive expected size. I considered keeping the "no size means trust it" shortcut, but it is exactly the case the complaint is about. A fresh fetch is cheap, and the new file replaces the old one only once it is complete.

Stall detection needs its timeouts passed into downloadRequest. That means a connect timeout and a stall timeout read from the client's atomics, instead of a request with no time-outs at all. The coordinator-level tests shorten downloadStallTimeoutMs to exercise that path.

In this test file, the failure table should name the exact result constants rather than 1, so a regression back to the generic code is caught. The reuse test becomes a table with four cases. A matching size is kept untouched, gives result 0 and makes no request. No size, a different size, and an empty file with no size each make exactly one new request. For those, the file ends up with the generated content and the result counts as success. Requests are counted relative to before each case, and the target is deleted after each case so the cases stay independent.